Painting the CRT screen outside the opaque card-picture interior is slow. The screen is clipped to the glass mask's alpha in one piece, and JUCE builds that clip as a single table. Each row of the table has room for as many edges as the busiest row has, and the glass's curved top and bottom edges have hundreds of them. That clip takes most of the time of a later opening's paint and a tenth of a first one. I want it cheaper, and the pixels must come out exactly the same as now at every display scale.

Today `clipToGlass` calls `mask.clipTo (g, mask.getBounds())` whenever the clip bounds are not inside the glass interior. `ScaledPicture::clipTo` then reduces the clip region by the whole resampled copy `scaled` under `placement`. In JUCE's image-based clip every row is sized for the busiest row. The rows along the curved edges carry hundreds of edges, so the plain middle rows carry the same width too, and that whole table has to be allocated, filled and intersected with everything drawn.

My plan is to give `clipTo` a range of rows in the area's coordinates. It will map each end to a whole row of `scaled`, clamp the result to the image, and clip with a sub-image translated down by the first row. If a band rounds to no rows, the clip becomes empty. Because both ends are mapped with the same rounding, two bands that meet at a value split the rows cleanly, and each row lands in exactly one band. Rows are never cut in pieces, so every pixel should be drawn just as the whole clip drew it. I prefer this to clipping by a rectangle in device space, because rounding in device space could let a fractional row fall into two bands or into none. The painter then draws three bands: above the interior, beside it, and below it. Each band gets a saved state, and empty bands or empty clips are skipped. Since the screen painting now runs once per band, it has to move into its own `paintScreen`. The card pictures' overlay handoff stays in `paint` so it still happens only once.

The test needs a mask with soft, busy edges and an area at an offset that is not a whole pixel. At scales 1, 0.667, 0.4 and 0.25 it renders the whole clip and the three meeting bands, and expects zero difference between the two.